When saving a project fails because another program holds the project file, the message after "ER099Database error, no change saved" today carries SQLite's own wording and statement. Users cannot make sense of that. The message should name the cause in plain words, in Italian or English to match the user's language. The saved data must stay as it was, and a retry must succeed once the file is free.

Today TuttoONiente catches any std::exception, realigns the model with RiallineaModello, and passes e.what() straight to EsitoErroreDatabase. So a busy or locked database reaches the user as raw SQLite text. MotivoErrore(const std::exception&) already maps platform::db::Error codes to worded causes: SQLITE_BUSY and SQLITE_LOCKED become InUso, and others cover disk full, permission, not a project and damaged. That mapping returns text directly, though. If I reuse it as is, every unrecognised failure collapses to "unforeseen error", and that loses information the raw text still gives.

I'll split the classification into an internal motivoDi that returns the Motivo. MotivoErrore keeps its behaviour on top of it. A new MotivoOTesto gives the worded cause when one is known and falls back to errore.what() only for Motivo::Altro. TuttoONiente then calls MotivoOTesto with stato.italiano(). Other callers that pass e.what() to EsitoErroreDatabase probably deserve the same treatment, and that still needs a look. The test should hold a write lock on the file from a second connection. It should check the exact Italian and English messages, check that CodiceArea stays "A1", and check that saving succeeds after the lock is released.